The page-arithmetic code that maps memory with huge pages, gives pages back and prefaults memory repeats the same mask expressions over and over. Each one rounds an address up or down to a page or huge-page boundary, written out by hand each time. The copies are easy to get subtly wrong and hard to check by reading. I'd like this arithmetic expressed once, in a clearly named form, and used everywhere an address is aligned to a page size. Behaviour must stay exactly the same. Every boundary the code computes today must come out identical.

Right now MapWithHugePages, GiveBackPages and the TPrefault constructor each spell out alignment inline. Rounding up appears as (X + Page - 1) & ~(Page - 1) and rounding down as X & ~(Page - 1). These are applied to HugePage, which is 2 MiB, and to PageSize, which comes from sysconf(_SC_PAGESIZE). There are seven such expressions in all. They mix two directions and two granularities, and the only way to see which is which is to parse the masks. In GiveBackPages and TPrefault the bounds are deliberately asymmetric: the start is rounded up and the end is rounded down, so only whole pages inside the range are touched. In MapWithHugePages the end is rounded up. A misplaced "+ Page - 1" would quietly change what gets unmapped or madvised, and nothing would look wrong.

I'll add two constexpr helpers in the anonymous namespace, RoundUp and RoundDown, which take an address and a page size as uintptr_t. Each call site will say what it means. I'm keeping the mask form rather than switching to division and multiplication. The sizes involved are always powers of two, and the masks are what the code already relies on, so results are bit-for-bit unchanged. A comment will state the power-of-two requirement, since the helpers give wrong answers otherwise. Making them constexpr also lets them be checked at compile time.

On edge cases: an address that is already aligned must map to itself in both directions, and RoundUp(RawAt, HugePage) equalling RawAt keeps the "Begin > RawAt" guard from unmapping anything. For ranges smaller than a page, RoundDown of the end can fall at or below RoundUp of the start. The existing checks "HugeEnd > Begin", "End > First" and "End <= First" still guard those cases, and they stay as they are. Overflow of X + Page - 1 near the top of the address space behaves the same as before. The munmap of the tail in MapWithHugePages doesn't go through a rounding helper, so it stays untouched.

A test should pin down both helpers on aligned values, values one below and one above a boundary, and zero, for 4 KiB and 2 MiB. It should also check that GiveBackPages with a range shorter than a huge page does nothing, and that MapWithHugePages returns a 2 MiB-aligned pointer. Static asserts on the constexpr helpers would cover the arithmetic cheaply.